Four timed building tasks (restore, destroy, serve, produce item) each keep their own progress-bar handle and have their own bar teardown and build-time step. The code is duplicated, and a fix in one copy can miss the others. They should share a single path, with no change in behaviour.

At present GGameTaskRestore holds a CRefHandle<BaseProgressBarNode> m_bar and exposes it through getProgressBar(). Its constructor builds the bar with makeProgressBar() and makes it visible straight away. A private dropBar() moves the handle out, resets it and detaches the node, and the destructor calls it. update() does its own "factor at or below 0 counts as 1" step and then calls setValue(getProgress()) on the bar. Destroy and Serve repeat the same pattern, and only the timing of visibility differs.

I plan to move bar ownership into the GGameTask base. This header then drops m_bar, dropBar(), getProgressBar() and the BaseProgressBarNode forward declaration. The .cpp changes to makeProgressBar(true), dropProgressBar(), updateProgressBar() and buildTimeStep(elapsed), and the destructor only resets the restoring rate. The base destructor probably has to detach the bar now, and that still needs a look. Any caller of getProgressBar() on these tasks also needs checking. Tests should check three things: the restore bar is visible at once while the serve and destroy bars show only from PhaseStarting, a zero build-time factor still advances the work, and the bar is detached both on completion and when a task is cancelled.